When a finished test cannot be written to the results database, the user gets only a generic error telling them to check the database file. It does not say which file or why the save failed, for example that the database is locked by another program. Nothing outside the sink learns which test failed, so a failed result cannot be kept and retried later. The task is to make the failure message name the file and the reason. Other code should be told which test was stored and which failed. A test retried later must be stored only once.

Today DatabaseResultSink::SaveToDatabase returns nothing. It writes the row into table Data and points the grid at it, whatever statement the grid shows. On failure it shows the fixed SaveFailedText, or NotSavedText as a warning when there is no connection. The caller cannot tell success from failure. The message never says the file was locked past the busy timeout, or which file is meant. That matters now that the database can be held by another writer. It also matters because a later stage should keep unstored tests and store them on the next start or when "Podaci" is opened.

I am splitting the work in two. store() does the storing and says nothing to the user. It emits testStored(uuid, id) on success and storeFailed(uuid, reason, reasonText) on failure, then throws a StoreFailure carrying a reason. SaveToDatabase stays the end of a test: it calls store(), turns a failure into a warning or an error, and returns whether the test was stored. The sink therefore becomes a QObject with Q_OBJECT so it can emit signals. The constructor takes an optional parent. SaveFailedText becomes a reference to StoreFailure's text, so the wording lives in one place. I prefer signals to a return code alone because whoever keeps the pending tests is a separate listener. It needs the session UUID, not only a true or false.

When setKeepsUnstoredTests(true) is set, the error ends with KeptText, which says the result is not lost. Without it, the message must not promise that. A test is keyed by its UUID and stored once. A retry of a test already stored must therefore report the existing id through testStored instead of inserting a second row. That probably relies on StoreFinishedTest, which replaces StoredTest::insert, recognising the UUID. The callers and tests that used StoredTest::insert need updating.

The test should hold the database with BEGIN IMMEDIATE from a second connection and cut the busy timeout to 20 ms. It should expect the error that StoreFailure::describe gives for Locked with the file path, and check that the text ends with KeptText. It should check that storeFailed fires once with the session's UUID. After the lock is released, two further saves should both succeed, emit testStored twice with the same id, and leave exactly one row.